The sort and search header lines its wrapped parameter lists up under the opening parenthesis, while the rest of the sources are moving to a single consistent layout. Continuation lines should use a plain four-space indent so the header matches the implementation and tests.

In the header, the declarations of sortorder and findrow break their parameter lists across two lines. The second line is aligned under the opening parenthesis. The implementation file and the tests are being reflowed to a different style: continuation lines get a fixed four-space indent, long calls are broken at a column limit, and trailing comments take a single space before the slashes. Left as it is, the header would be the one file still using column alignment. Any formatter run would then keep flagging it.

This is purely whitespace. Only the indentation of the continuation lines changes. The signatures stay the same: parameter names, types, order and the doc comments above them are untouched. I keep each break where it already falls instead of repacking arguments, which keeps the change minimal. There is no behaviour to test. A rebuild should confirm the header still compiles, and the existing SortOrder and search tests should pass unchanged. Other declarations in the header probably deserve a quick look for the same alignment.